The emulation of SQL Server over the embedded engine still strays from SQL Server in a few visible ways. A batch that fails partway is undone in full even when nobody sends ROLLBACK. SQL Server instead ends only the failing statement, runs the rest of the batch, and lets its COMMIT keep the earlier work. Text comparisons and sorting also lag behind. Columns with no collation, expressions built from columns, and files created with HOLDARA_CI should compare case-insensitively, ignore trailing blanks, and sort an accented capital next to its letter. Programs written for SQL Server depend on all of this.

The test fixture describes how a failed script should behave. The first half of the failed-script test is right and stays as it is. It sends a CR-separated script whose second insert breaks, and the runner follows with ROLLBACK TRANSACTION, which leaves MA_GRUPOS at one row. The second half is wrong. It sends BEGIN TRANSACTION, a good insert of G2, a duplicate insert of g1 and COMMIT TRANSACTION, all in one batch with no ROLLBACK afterwards. It then expects another connection to see two rows and no G2. That amounts to asserting that the whole batch vanished. SQL Server does not behave that way. A duplicate key ends only its own statement, the batch goes on, and the COMMIT keeps G2. After the later G3 insert the other connection should count three rows, with exactly one G2, and nothing should be left pending. The current name, "no deja nada", states the wrong behaviour. I am renaming the test to say that a failed script is undone by its own rollback.

Probably this depends on the engine splitting a batch that has no separators into separate statements and running them one at a time. The analyser tests for that splitting exist, so it is reasonable to test the consequence here too. I want the check made from a second connection, because that proves the commit really happened and that no transaction stays open and holding locks.

The declared-length test currently finds its new row with Codigo > 'Z'. That only works when text is ordered by code point, where the 0xC3 lead byte of Ñ sorts after every ASCII letter. Once the columns sort the way SQL Server's case-insensitive, accent-sensitive collation does, Ñ falls between N and O and the filter misses the row. The row should not be found by an ordering accident. I am switching the filter to LIKE with a lowercase ñ prefix. That also exercises case-insensitive LIKE on a Spanish letter, and it still returns LEN of 15 because trailing blanks are not counted.

Most of the work sits in the collation cases. The test already covers a column declared NOCASE by another tool. Three more shapes need coverage. The first is a column with no collation at all, where 'X  ' must equal the stored value. The second is an expression that concatenates RTRIM(Clave) with Nombre, because the comparison has to follow SQL Server rules even when no column collation applies to the expression. The third is a plain comparison on MA_GRUPOS Descripcion written in capitals.

Ordering needs its own check. A file built with HOLDARA_CI keeps code-point order in the column. Even so, ORDER BY Descripcion should come out as Árbol, then "Clavo  " with its blanks kept, then tornillo. MIN should agree and return Árbol, because an aggregate that picks a different first value from ORDER BY would be a quiet inconsistency. I am separating the values with "|" so that the trailing blanks stay visible in the expected string.

The existing rows, an accented Árbol and an unaccented 'arbol' that must not match, already pin down accent sensitivity, so they stay. The view-script cases that now expect error 111 belong to the batch rule that CREATE VIEW must come first in its batch, and I leave them to their own tests.